The string tests are split into many small cases that each cover one sliver of behaviour, and the out-of-range length test only checks that the assertion text appears somewhere in the log. If an assertion were written twice, or its site line were missing from one record, that test would still pass. I want related behaviours grouped into fewer, fuller tests. The assertion test should pin exactly how many times each assertion and its site line are written, so the log output for a bad length is fixed precisely.

Today the string suite has separate cases for closely related behaviours. Assigning new text to a shared string is one test, assigning the same text to a shared string is another, and assigning a string its own text sits apart from the null-pointer test. Each builds its own fixture strings and checks one thing. The length-out-of-range test calls AllocBuffer with INT_MAX on a probe and then uses LogHas three times. That confirms the "ASSERT(nLen >= 0) in " text is present, the "ASSERT(nLen <= INT_MAX-1) in " text is present, and the site suffix naming ZorGameBase/ZorString.cpp and CZorString::AllocBuffer is present. Presence says nothing about count. A duplicated record, or a record missing its site line while the other still has one, passes unnoticed.

For the assertion test I'll switch to LogCount, which the neighbouring suites already use. Each assertion text should occur exactly once. The site suffix, which I'll hold in a local std::string, should occur exactly twice, once per assertion record. That is the real invariant: two distinct failures, each reported once, each carrying the same location. I'll keep the LogText dump on the first count so a failure still shows the whole log. I considered comparing the whole log text against one expected string. It would depend on record order and on any prefix the log adds, which is more than this test is about.

The two shared-assignment cases tell one story, so I'll merge them. Start with a shared pair, assign the same text "old" to b, and expect the pointers to stay equal and the count to stay at 2. Then assign "new" and expect the existing checks: a keeps "old", the buffers differ, and both counts are 1. Merged, the test also shows that a no-op assignment leaves the pair in a normal shared state, so the following real write still detaches correctly. The name and a short comment should say both halves.

I'll fold the own-text assignment into the null-pointer test. The string starts as "abcdef" and is assigned a pointer two characters into its own buffer, which should give "cdef". The rest of the test still holds after that. Compare with nullptr returns 1 because the text is non-empty, == nullptr is false, and assigning a null pointer empties it. The closing check that LogText is empty now also covers the overlapping self-assignment, which is a stronger guarantee than before. The separate named null-constructed string can become a temporary inside EXPECT_STREQ.

Edge cases to watch: the self-assignment reads from the buffer it writes into, so the expected "cdef" only holds if the copy tolerates overlap. That is exactly why it belongs in a test. In the merged sharing test, the pointer-equality check after b = "old" depends on same-text assignment not splitting the block, so the count check at 2 guards it as well. For the log counts, the site string must match byte for byte, including the marker bytes and the trailing " -- ", or the count drops to zero.

Nothing outside this test file needs to change for these cases, since LogCount is already available to other suites. The other suites are probably being consolidated in the same style. What the tests should pin down is one assertion record per violated condition, each ending with the same AllocBuffer site line. Sharing should survive a same-text assignment and end with a different-text one. A string should be able to take its own tail without writing anything to the log.